The tests for the register/un-register scripts do not state the expected un-register text. They derive it by running every '[' of the worked example through a small replacement helper. A rule written in the test can share a wrong idea with the program, and the test never shows a reader what the file should look like. The exact un-register script should sit in the test as literal text. Separately, one writer-window test builds its multi-string server class by writing raw registry keys by hand. It should use the same shared class fixture as the other test files.

Right now the worked-example test and the writer-window test both compare the un-register output against replacedInTest(kWorkedExample, '[', "[-"). That helper walks the text and swaps every '[' for "[-". The comment says it works this out apart from the program's own replacement. It is still the same rule as the program, restated. If the rule itself is wrong, the expectation is wrong in the same way and the test passes. A reader also has to run the helper in their head to know what unRegScriptOf should produce.

I will write the un-register script out in full as a second constant, kWorkedUnReg, next to kWorkedExample. It is built with joinLines in the same way, so both texts share their line breaks. Every key line opens with "[-". The value lines and the trailing spaces after the closing brackets stay exactly as they are in the register script. The two long keys split across string literals stay split at the same place, "Implemented " / "Categories" and "Required " / "Categories". The existing size checks are a useful cross-check. The register script is 711 bytes and the un-register script 717. I count six bracketed key lines, and each gains one '-', so the literal should add exactly six bytes. If I mistype a character, one of the checks should catch it. With both call sites pointing at the constant, replacedInTest has no users left, and I delete it.

I considered keeping the helper and only adding the literal as a second check. That would mean two sources of truth for one expectation, and it adds nothing once the literal exists. Pinning the exact bytes is the point. The readFile comparison in WriteMakesBothScriptsStartsBothUtilitiesAndCloses checks what lands on disk against the same constant. That way the in-memory result and the written file are held to one text.

The second part is AMultiStringServerAndForwardSlashesLoseNoFile. It currently makes two ScopedKey objects, one for the ProgID and one for the class. It writes the CLSID value by hand and sets InProcServer32 with setRaw as REG_MULTI_SZ. Other test files are moving their hand-made keys onto ScopedClasses and FakeClass, which take a value type and extra values. I want this test to follow suit: a single ScopedClasses entry with the ProgID, the CLSID, the server text and REG_MULTI_SZ.

One edge case needs care. The hand-made data is dll + "\0second.dll\0\0", thirteen bytes including the final empty string. I will pass dll + "\0second.dll\0", twelve bytes, on the assumption that the fixture appends the closing NUL. The removed add-in helper in the doctor tests did push a terminator after the server bytes. I still need to check that ScopedClasses does the same for a multi-string and does not cut the value at the first embedded NUL. If it went through a C-string path, the test would quietly register only the first file and lose its point. The test must still show the dialog's server field reading back exactly the first path, dll.

After the change, the tests should fix three things. unRegScriptOf of the worked example equals the literal byte for byte. The written un-register file equals it too. The multi-string server, now registered through the shared fixture, still yields the first file with none lost. Cleanup happens through ScopedClasses going out of scope, as the ScopedKeys did before.